The shared protocol namespace is named kv618, a name that says nothing about what it holds. It holds the wire-level definitions: register numbers, status bits, counter quantities, baud tables. Every user (the emulated module, the counter windows, the settings code) has to spell that opaque name. The namespace should be called wire, and all code should refer to it that way, with no change in behaviour.

Today EmulatedModule's source pulls in kv618 with a using-directive and still qualifies kv618::Quantity explicitly. This happens in CounterQuantity's signature and in each case of its switch over Pulses, Consumption, Power, Period and Power10s. The header and the two counter-window sources also spell kv618:: for CounterCount, Quantity, QuantitySubcode, reg and status. The rename has to reach every one of these, or the build breaks where the old name no longer exists.

This is a pure rename. Declaration and definition of CounterQuantity must keep matching signatures. The switch must still return 0 after it for an out-of-range value. In this file I swap the using-directive and the explicit qualifiers together. In the settings code I spell wire::reg, wire::CounterCount, wire::BaudIndexOf and wire::BaudRates out in full instead of relying on unqualified lookup. That makes the origin obvious.

It is probably worth grepping for any remaining kv618 in comments and other sources. Existing tests of counter quantities and settings parsing should pass unchanged. A clean compile is the main check.